The rename preview explains a failing row by citing another row's number ("同じ名前の行があります（1 行目）"), but the list never shows row numbers, so users cannot tell which file is meant. When a folder rather than a file already has the target name, the reason still says a file does. The reasons should name the other row by its file name and say when the thing in the way is a folder.

Today PreviewProblemText takes only the RowPreview. It turns otherRow into a 1-based row number and puts that number into the SameNewName, HeldByRow and HeldByLaterRow texts. For ExistsInFolder it always says a file has the name, because blocked() returns only the problem and -1 when the holder is Unlisted, and nothing records what kind of entry is in the way. To name the other row, the function needs the list the preview was made for, so I add a RenameList parameter and look up the row's currentName through ShownName. I guard the index with otherRow >= 0 and < list.count(); if it is out of range the name is simply empty. Every caller has to pass the list: the session's renameSelectedProblem and selectNextFailingRow, and the model's tooltip and accessible description.

For folders I add a folderInTheWay flag to RowPreview and fill it in blocked() only for the Unlisted case. I ask FolderRules through a new virtual isFolder. It is not pure, so existing rule implementations still compile. Its default checks the joined path on disk, and fakes can override it in tests. Asking only for blocked rows keeps extra file-system calls rare. Tests should pin the file-named texts, for example "「a.txt」も同じ名前にリネームされます", and the folder wording when a folder holds the name.